The simulated rk3750 module should let a client change its two passwords through command 4, the same command that writes the production type. Kind 1 should change password 0 and kind 2 should change password 1, and only when the old password sent is correct. A wrong old password must leave both unchanged. Both passwords must be masked in the request log. A password change must never alter the module's identity. Without this, client code that changes passwords cannot be tested against the simulator.

Command 4 already serves the production-type write. The existing identity test exercises that path: after the write, byte 2 of the command 8 answer reads 3. Command 1 with 0xA5 is probably the write-enable step that the write-protected commands require. Passwords come from the seed as password0 and password1. What I still need to pin down is how command 4 behaves for kinds 1 and 2. Each of those carries a 32-bit old value and a 32-bit new value, little-endian, in nine parameter bytes counting the kind byte. I also need to check that this path never falls through into the production-type handling.

I want to read the passwords straight from the module object through the line's with<modules::Module> accessor, because command 4 returns no answer. That lets the test assert on module state without a read-back command. The test file therefore needs the module header. Some of the sibling modules expose named byte fields for the log. The passwords, though, are checked and replaced rather than stored as a plain block. Whether the masking hooks into that same mechanism still needs a look.

The test should cover these cases. Kind 1 with a wrong old password (4 instead of 5) leaves the pair at 5 and 7. The correct old values then change the pair to 9 and 0x12345678. The last logged request must not contain "12", which shows that the new value is masked. Command 8 must still answer with byte 2 equal to 1, so the identity is untouched. I send write-enable before each change so that a failure can only come from the old-password check.